The run tests build a small net of a catchment that turns rain straight into discharge, a river reach and a rain gauge. Now that catchments and rivers simulate their own step limits and storage, these fixtures no longer pass water on at once, so the expected results drift or the run slows down. The tests should again exercise immediate pass-through, in both the single-run and parallel-run cases.

The test catchment Sofortabfluss derives from TKEM and only overrides ReceiveRain, adding rain times AEb times 10 to the current Q. The base TElement::SimZeitschrittGrenze returns 5.0, but TKEM probably computes its own limit from its cascade. That would leave this cascade-less test catchment capped at a shorter step than intended. The cleanest fix is to override SimZeitschrittGrenze in the test class to return 5.0, since it has no storage that would justify a smaller step. I don't want to touch the production catchment for a test's convenience.

The river element E, created with Neu("EST", "E"), is left at its default profile. A river probably needs a fall to route at all, and a long or flat reach would hold water back over several steps, which the tests never meant to measure. I give it a reach of 1 m with a fall of 1 m. By my estimate its storage constant is then about 0.001 min, far below the step, so it passes its inflow on within the same step. I also set PH and BWSP on the profile. I put this in a small helper, KurzeStrecke, so the Lauf fixture and ParallelRunsGiveTheSameResultsAsSingleOnes use the same setup and stay comparable. The tests should still pin down that rain becomes discharge in the same step, and that parallel and single runs agree exactly.